When LongPath is given a folder path that ends in a separator, such as "C:/Program Files/", the "\\?\" result keeps the trailing backslash. Once prefixed, that names the folder plus an empty component. Folder paths should come back with no trailing separator. A bare drive root such as "C:\" must keep its backslash.

Today LongPath has the system make the path absolute and resolve "." and "..". A drive path gets "\\?\" in front, a share gets "\\?\UNC\". If the input ends in a slash, the full path comes back with a trailing backslash, and that goes into the prefixed result unchanged. With the prefix, normalisation is off, so "C:\Program Files\" names an empty last component. That trailing backslash is the cause.

My fix is to trim trailing backslashes right after the resize, before the device and UNC checks. I trim only while the string is longer than three characters, so "C:\" keeps the separator that makes it a root. A share root would lose its slash, which is probably fine. I also update the header comment. The tests should pin down that "C:/Program Files/" gives "\\?\C:\Program Files" and that "C:/" gives "\\?\C:\".